The fake Clicky server used by the tests accepts only two sites, 101 and 202, each with its own key. The start-up benchmark needs a store with many sites, and every one of them has to be served by the stats API. Today those requests get rejected. The fake server should optionally accept a caller-chosen number of extra benchmark sites while keeping the existing two-argument usage unchanged.

Right now main insists on exactly three arguments, meaning a username and a password, and registers only two sites through accept_site: "101" with "key101" and "202" with "key202". The start-up benchmark probably fills its store with many sites, so the fake needs to accept more of them. Making N an optional trailing argument keeps the current callers working and lets the benchmark say how many sites it wants. To keep the store simple to generate, the extra sites get the IDs 1001 to 1000+N and all share the key "bench". They start at 1001 so they cannot clash with 101 or 202.

I'll relax the argument check so it accepts three or four arguments, update the usage message and the header comment to match, and parse N with std::atoi, which needs <cstdlib>. If N is not a number, atoi returns 0, and a value of 0 or less registers nothing, so bad input does no harm. The benchmark driver still has to pass N and use the same IDs and key. A test should check that site 1000+N is served and that 1000+N+1 is rejected.